The back-end registry picks its list at run time by comparing the operating system's name as a string, and every build has to carry stub lists for systems it never targets. The registry should instead give exactly the back-ends of the system the program is built for, in registration order.

Today `registry()` calls `registered_for(platform::os_name())`. That function compares the name against "Windows" and "Linux" and returns `windows_backends()` or `linux_backends()`, or an empty list for any other name. Both per-system functions are declared in this header, so every build must define both. A build not for Linux therefore links a stub `linux_backends()` that returns nothing. This mixes two ideas: what the binary was compiled with and what the running system calls itself. A name lookup also cannot serve a back-end that was never compiled in. I could keep `registered_for` and add a "Darwin" branch, but that only adds another string and another stub. Instead I want one function, `registered_backends()`, with one definition per system in its own file, and the build compiles exactly one of them. The Linux stub becomes the macOS file and returns an empty list.

This drops the `platform/os_name.hpp` dependency and `<string>` from the header, and `registry.cpp` calls the new function directly. The tests change in step. The per-OS-name test becomes a check against the compile target: NVDA on Windows, Speech Dispatcher then ESpeak on Linux, and empty elsewhere. The Speech Dispatcher test also calls the new function. I also need to check that the build selects exactly one backends file per system, so nothing ends up duplicated or missing at link time.